Several script API functions have no test coverage: a random float over a degenerate range, keyboard queries, reading the last key, and the mouse position. Calling ParseCardsDirectory on a folder that does not exist should raise a script error rather than quietly doing something. These behaviours should be exercised so regressions show up.

The FunctionsAndClassesTable test checks script expressions against expected string results and expects errors from certain calls. Today it does not touch GetRandomFloat, Input_KeyDown, Input_GetKeyState, Input_GetKey or GetMousePos. For the random call I pick equal bounds so the result is deterministic and must read "2". In a headless test no key is pressed, so both key-state queries on code 65 should read "false" and Input_GetKey should read "0". The mouse position depends on the environment, so I only check that GetMousePos().x has type "number" and do not pin its value.

On ParseCardsDirectory, the current comment says the card list belongs to the first folder, whatever a later call asks for. I want a missing folder to be an error the script sees, checked with ErrorOf on folder .. '/none'. That call comes before the existing size checks, which still expect 2 from both folder and folder .. '/sub'. This pins down that a failed call does not become the cached first folder, since the first folder that exists still wins. The binding itself probably needs a check, and possibly a change, so that a missing directory raises an error. I also update the comment to match.